The source in this file does not follow the project's formatting rules. It puts single-statement if/else branches on the same line as their condition. It also chains more than one string literal on one diagnostic stream line. The file should be brought into line with the formatter output used across the BDD code, without any change in behaviour. That keeps formatter checks clean and keeps later diffs free of layout noise.

Right now `is_cube` puts each of its three branches on the same line as the `if`, `else if` or `else` that guards it. In `old_sensibilite_entrees` and `sensibilite_entrees`, the `diag_stream()` calls chain a message literal and a `"\n"` literal on one line. The other BDD sources are being reformatted to the same style at the same time, for example the one-line `is_zero`/`is_one` helpers and the one-line `case` bodies. So this file has to follow or it will stand out against the formatter. The formatter evidently breaks between adjacent string literals in a stream chain, so each `"\n"` goes on its own continuation line, aligned under the first `<<`.

I am not touching the logic. The walk in `is_cube` still takes the else side when the then side is zero, the then side when the else side is zero, and returns false otherwise, finishing with `is_one`. The diagnostic text and the order of its pieces stay exactly the same, so anything that reads or compares the output sees no difference. I am not merging the literals into one string either. That would change the tokens rather than just the layout, and it would differ from how the other files are handled. There is no new behaviour to test. The real check is that the build still passes, existing tests still pass, and the formatter reports nothing more for this file.